The rectifier's smoothing capacitor is sized for a load resistance taken as the required load voltage divided by the required current. The bridge does not actually give that voltage into that resistance: it depends on the winding's resistance, the diodes and the capacitor. So the simulated current differs from the one the user asked for, and so do the ripple and the chosen capacitor. I want each secondary's load to be the resistance that draws the requested DC current at the voltage the bridge really gives. The capacitor should be chosen into that load. When the winding cannot deliver that current at all, the results should say so plainly.

Today `ChooseSmoothingCapacitor` takes a fixed `load` in ohms, and the results form computes it as load voltage over load current. It guesses an E6 step from U / R / (2 f C) = share × U. From there it steps down while the ripple stays within the share, or up until it does. "Diodes conduct" is judged afterwards: the DC voltage must exceed a thousandth of the amplitude. The catch is that the requested voltage is only a target. The bridge's real DC voltage into that resistance is lower, so the current the report shows (`s.dcVoltage / loadResistance`) is not the one asked for. The capacitor is then sized for the wrong load.

The requirement is really a current. So I change the parameter to `current` and, for each candidate capacitor, find the load R with V(R) / R = I. The obvious method is plain substitution, R = V(R) / I, and it converges because V grows more slowly than R. It can be slow, though, and every step is a full steady-state simulation. Working on x = ln R instead, F(x) = ln(V / R / I) is decreasing with slope between −1 and 0. With slope −1 a Newton step is exactly that fixed-point step, so I start there. After that I use secant slopes, clamped to [−1, −1e-3] so a noisy difference cannot throw the step off. The steps stay inside a bracket. Above, amplitude / current can never be exceeded even without diodes. Below, a "short circuit" of 1e-4 × amplitude / current stands in, using 1 instead of the amplitude when it is zero so the load stays above zero. If a step leaves the bracket, I bisect once the low end is known to draw more than needed. Otherwise I probe the short circuit itself, and if even that draws less, the search ends as not met. I limit it to 60 iterations and a tolerance of 1e-6 in ln(current).

Neighbouring E6 values have similar loads, so `v0`, `slope` and the found load carry over from one search to the next. The load is only carried over when the search succeeded. The capacitor guess now needs a load. I guess first with amplitude / current, solve for the load, and guess again for the found load if that gives a different step.

For edge cases, a current that is zero, negative or not finite is refused with an invalid-argument error. Whether the diodes conduct is now decided up front. The amplitude must exceed two diode drops at that current, 2 n Vt ln(1 + I / Is). If it does not, I return the short-circuit state with the guessed capacitor and look no further. When the current cannot be met at some step, the upward search stops, and `currentMet` and `rippleMet` both stay false.

The result struct in the header needs a `load` field and a `currentMet` flag, and its comments must describe the new meaning. The results form should show `r.load` instead of its own division. Where the current is not met, it should print a verdict instead: either the winding is too weak to open the diodes, or the short circuit gives only some lower current. The ripple percentage then no longer needs a guard against zero voltage. I will also have the form store the ripple share into `build_` rather than a copy. Callers that passed a resistance probably need a look so they pass the current instead.

Tests should cover several things. The readme example must meet both flags, and its V / R must equal the current within 1e-5. Its load must agree with plain substitution, and the next smaller E6 capacitor must exceed the ripple share into its own solved load. A row of 0.3 V behind 1 Ω must not conduct. A row of 20 V behind 100 Ω conducts but cannot reach 1 A, because (2 / π) × 20 / 100 is about 0.13 A. Both rows must report neither flag. A zero current must throw.